The main window is placed on first activation as if every editor docked below it were 400 pixels tall, and it uses the whole screen height, panels included. On small screens the result can even be negative, putting the window above the top of the screen. Editors with a large fixed size, such as the GP4 workshop at 869 x 741, can also run off the bottom or right of the screen with no way to reach them. The main window and its docked editor should be centred together using the editor's real height, stay within the usable screen area, and editors should shrink to the room they actually have.

Today `CentredTop` takes only the screen height and the main window's height and returns `(screenHeight - (mainHeight + 400)) / 2`. `FormActivate` calls it with `screen()->geometry().height()` before the Teams editor even exists, so the 400 is a guess rather than a measurement. Nothing stops the result from going negative; a 400-pixel screen gives -42. `OpenEditor` creates the editor and calls `dockEditor()` without any check that the editor fits below the main window.

The root problem is that placement ignores both the real editor and the usable screen. I'll pass the area's top and height and the editor's framed height into `CentredTop`, and clamp the offset at zero so the result is never above the area. The area should come from `availableGeometry()` rather than `geometry()`, so taskbars and panels are excluded. This keeps `CentredTop` static and pure, so it stays easy to test. In `FormActivate` I'll call it after `OpenEditor<TFrmTeams>()` instead of before, so the editor's real height is known.

Centring alone doesn't handle a tall editor opened later. So `OpenEditor` should first tell the editor how much room it has below the main window, through a `SetRoom` call on the editor base class. That room is the area width minus the frame, and the area height minus the main window's frame height and minus the frame, each kept at least 1. After that, a single helper moves the main window up or left as far as needed for the editor to lie on screen, but never past the area's top or left edge, and then docks the editor. An awkward case is an editor that hasn't been framed by the window system yet, so its frame geometry equals its client size. In that case I'll assume its frame matches the main window's frame extra. `ScreenArea` returns an invalid rect when there is no screen, and every user of it checks for that.

Other files have to follow. The editor base class needs `SetRoom` and a client widget, probably along with a way to set a starting client size and fit it to the room. TFrmTeams has to lay out into `Client()`. The GP4 workshop should drop its fixed size and stop pinning the preview at 481 x 545. Its list and sliders should size to their content so that the picture takes whatever space is left.

The tests should pin down `CentredTop`: 142 and 298 for 768- and 1080-high screens with a 400 editor, 42 with a 600 editor, 154 for an area starting at 24 with height 744, and 0 where nothing fits. The activation test should check the form's y position against the available area and the Teams window's framed height, and check that the editor sits directly below the main window. The workshop tests need the preview tab shown before they measure Image1.